The canvas window cannot turn or mirror the view. Artists want to rotate left and right, reset the rotation and mirror the picture, from keys (M, 4, 6, 5) and from a new View menu, with the caption saying how the view is turned. The Size slider also stops at 32; an Options item, "Brush sizes to 500", should widen it. Other problems: a window sized for 100% can grow past the screen's edge, the palette does not follow when the canvas window is resized, and the margin grey should match the corners a turned view leaves.

Today Form_KeyDown knows undo, redo, the bracket keys and zoom, but nothing turns the view. The caption comes from ZoomCaption, which gives only the zoom. The margin colour is a fixed 192 grey. On the display side, I am adding MirrorView, TurnViewBy and StraightenView, which turn about the client centre, and CanvasDisplay::ShowTurnedView, which refreshes the caption through ViewCaption. In this window I need a small TurnKey switch that maps M, TurnLeft, TurnRight and Straight to those calls, plus an outline refresh so the brush outline keeps up. Load should set its caption with ViewCaption. The margin colour should come from kMarginGrey in view/display.h, so the window margins and the empty corners of a turned picture are the same grey.

For the View menu I do not want a second set of shortcuts. Each item fires Form_KeyDown and then Form_KeyUp with its key code inside CallGuarded. That way the journal records a menu click the same way it records the key, and the key appears in the item text after a tab, not as a bound shortcut. This also means there is only one code path to test.

The brush size keys now feed Qt::Key_Left and Qt::Key_Right into the slider's KeyDown, which moves it one whole step. That works for a range of 1 to 32 but is far too slow up to 500. StepBrushSize should instead ask NextBrushSize in brush_size_steps.h for the next value, given the current value, the direction and slider.Max(). It should set the value only when it changes, so an end of the range does not fire a pointless Change. The new checkable Options action calls WideSizeMenu. That function writes a "menu" journal entry, sets the maximum to kWideSizeMax or kSizeSliderMax, and pulls a larger value back down to the narrow maximum. The entry is written before the palette check, so the click is journalled even when there is no palette. The names::kWideSizeMenu name and the header declarations, including the wideSizes_ member, have to be added with it.

Sizing comes next. SetClientSize resizes blindly, so 100% on a large picture can push the frame off screen. I will override LargestClientSize with ClientRoom over the screen's available geometry, the frame margins and the menu height, falling back to the base class when there is no screen. SetClientSize then calls KeepOnScreen when the window is visible. KeepOnScreen only moves the window, using CanvasOnScreen, and never resizes it. The frame margins are read from frameGeometry against geometry once the window manager has framed the window. Before that the two rectangles are equal, so I fall back to kFrameAllowance.

The palette follows a move by adding the position delta. It ignores a resize entirely, and a plain delta cannot keep it on screen. Both moveEvent and resizeEvent will pass FollowOwner the owner's previous frame rectangle: for a move, the frame translated back by the move; for a resize, the frame shrunk by the growth. FollowOwner can then place the palette relative to the old and new frames. The resize path has to skip an invalid oldSize on the first resize, a hidden palette, and an unloaded window.

Tests should pin down several things: each turn key and its menu item change the view and the caption, with the menu item journalled as the key; unchecking the wide item clamps a size above 32 to 32; the size keys stop at both ends without firing Change; a 100% resize is held to the screen and moved onto it; and the palette shifts when the window is resized.